When a download is stopped before it finishes, for example because the window closes or a newer request takes over, the user gets no message about it. It should be reported with its own Chinese message, "下载已中断", so an interrupted download is not mistaken for a finished or failed one.

The user-text table is a constexpr array of 16 pairs from UserText to GBK-bound strings, ending at http_status. A static_assert checks that the table is in order and that its size equals the last enumerator plus one. Nothing in the table covers a download that the window's download_stop() ends early, so I need a new enumerator, download_interrupted, after http_status, plus its entry "下载已中断". The download texts expose it as download_texts::interrupted, a reference obtained through user_text.

Putting the entry at the end keeps in_order satisfied. The array size goes to 17, and the static_assert has to point at download_interrupted, because left at http_status it would fail once the table holds 17 entries. The enum itself lives in another file and needs the same addition in the same place. The test listing every text's code page 936 bytes gets a row for this one so the conversion is checked.